Several test fixtures carry their own copies of the same helpers: copying a shared fixture file into a writable place, building an FSSpec from a path, and queuing a catalog's pending items for refresh and then running the manual clock until the job ends. The copies drift and add noise. Each test should get these from one shared place, with the same behaviour as today.

This fixture's Put copies a shared fixture under `library`, creates the parent folders, overwrites any existing file and makes the copy owner-read/write. It also has its own static Spec. RunRefresh gathers the ids of entries flagged kEntryPendingFlag into a handle and starts StartItemRefreshTimer with RefreshOptionsAll. It then advances the timers by kRefreshTickMs until ItemRefreshJobCount reaches zero, giving up after 1000 ticks, and asserts that the count is zero. The import test fixture has near-identical Put and Spec, and they differ only in the base folder. Putting free PutFixture, Spec and RefreshPendingItems next to kFixtures in the import support header lets both fixtures use one copy. Put becomes a one-line forward, and the class's own Spec goes away in favour of the free one.

The catch is that RefreshPendingItems uses ASSERT_EQ inside a void helper. A failed assertion returns only from the helper, not from RunRefresh. So after the call I check ::testing::Test::HasFatalFailure() and return early, which keeps Deliver() from running on a half-finished job, as happens today. The helper takes an optional progress proc that defaults to nullptr, so this caller still passes none. Existing tests should pass unchanged. The useful check is a refresh test that still sees its notifications after Deliver().